The selected parameters are kept in an ordered map, but list rows refer to entries by their position in key order. Going from a position to its entry, or from an entry back to its position, means walking the map from the start. That gets slow on large selections, such as a settings area filled with thousands of groups. Positional lookups should take constant time. Every ordered-map behaviour the program relies on must stay the same: key order, insert and assign semantics, erase, find, at() throwing for a missing key, and keeping the first of duplicate keys in an initializer list.

Today `SelectedParamMap` is just an alias for `std::map<ParamKey, ParamSetting>`. Positional access goes through free helpers: `ParamEntryAt`, `ParamEntryPosition` and `EraseParamEntryAt`. Each one walks from `begin()` to the wanted position. Rows carry their entry's position as item data, so every row lookup costs time linear in the map's size. Any code that does this once per row ends up roughly quadratic. The node-per-entry layout also adds heap overhead when selections get large.

I'm turning the map into a class that holds one sorted vector of key/setting pairs. The entry at a position is then `begin() + position`, and the position of an iterator is a subtraction. I considered an order-statistic tree, which would give logarithmic inserts anywhere. But the common way to build the map is appending in key order, with `emplace_hint` or `insert_or_assign` at `end()`. On a vector those appends take constant time, and contiguous storage keeps peak memory down. The cost is that inserting or erasing in the middle moves the later entries and invalidates iterators. The class comment has to state this, along with the rule that a key must never be changed through an iterator. The class keeps the std::map-like names (`find`, `lower_bound`, `count`, `contains`, `at`, `operator[]`, `emplace`, `emplace_hint`, `insert_or_assign`, `erase`), so most callers should compile unchanged. Positional access becomes the members `nth` and `index_of`. Callers of the old free helpers need to move to these, and I still need to go through them.

There are several edge cases. A hint can be right, wrong or `end()`. A wrong hint must still give the correct ordered result, just without the fast path. `nth` with a position at or past `size()` has to return `end()` rather than read past the vector, so it clamps. `at` must throw `std::out_of_range` for a missing key. `operator[]` inserts a zero setting first when the key is absent. The initializer-list constructor has to keep the first of equal keys, as std::map does, even though a naive sort-and-unique could keep the wrong one.

The old `Positions` test only checked three hand-placed entries through helpers that are going away, so I'm replacing it. The new test runs the class side by side with a real `std::map` through 3000 mixed edits. The edits are `operator[]`, `emplace` (comparing the `.second` results), `insert_or_assign` with a hint taken from `nth` of a random position up to `size()` (so it is sometimes right, often wrong, and sometimes `end()`), `emplace_hint` at `end()`, `erase` by key (comparing counts), and erase at a random position. A small fixed linear congruential generator keeps the run reproducible. Keys come from 40 codes, 3 counts and 2 steps, so collisions and overwrites happen often.

After every edit the test asserts that both maps hold the same entries in the same order, with the edit number in the message. It also checks that `find` agrees with the reference's `count`.

Once the edits are done, the test walks the reference and checks three things at each position: `nth` gives that key, `index_of(find(key))` gives that position, and `lower_bound(key)` matches `nth`. It also pins down the clamping of `nth` at `size()` and beyond, the throw from `at` for an absent key, and the first-wins rule of the initializer list. I'll add the new headers the test needs: algorithm, iterator, map and stdexcept.